In the actuator dialog's switching-time table, if someone types a time that does not exist, such as 25:00:00, the time field quietly changes it to something else and the user is never told. They may save a schedule that differs from what they meant. The dialog should say so in its status bar ("Diese Eingabe entspricht keiner gültigen Zeit und wurde automatisch verändert") and clear the message once the input is fine again. I also want tests that pin down how the address field behaves: the manual-change warning, and the locked address for an LED display channel.

Today the dialog connects the grid's cellStored signal and its currentCellChanged signal, the second to updateDeleteButton, and nothing else. The grid opens a TClockInpE editor in time cells, and that widget reports each correction through its timeCorrected signal, but nobody listens. The correction happens and the status bar stays silent. I cannot connect at construction because the editor does not exist then. The grid creates it when a cell is entered.

I will hook into the same signals the grid uses to open editors, currentCellChanged and cellClicked, and connect them to a new watchTimeEditor slot. The grid connects its own handlers to these signals first, and Qt delivers slots in connection order. So when my slot runs, m_grid->editor() already returns the new editor. If a qobject_cast to TClockInpE succeeds, I connect timeCorrected to a timeCorrected slot with Qt::UniqueConnection. That flag keeps repeated visits to the same editor from stacking up duplicate connections. Another option is to have TimeGrid forward a correction signal itself. That would tie a general grid to one editor type, so I keep this logic in the dialog, which owns the status bar. The slot reads only the second argument. A value of 1 shows the message, and any other value clears it with an empty string, so the warning does not linger after a valid entry.

The ordering assumption is the fragile part. If the grid's connections are ever set up after the dialog's, the editor lookup would find nothing and the message would disappear without any error. The comment next to the connects should state this. Cells that open some other editor simply fail the cast and are ignored. The header needs the two private slot declarations, and the source needs the clock widget include.

In the existing time-table test, I open cell (3, 2) for editing and take the editor as a QLineEdit. I set "25:00:00" and compare statusText() with the exact message. Afterwards I leave the editor and blank the cell, so the later comparison of TimeTabList still expects only the original entries.

The second test covers the address field. The first time the address field gets focus, the prompter receives exactly one text, and it starts with the "Achtung! Die Adresse darf nur in Ausnahmefälle manuell geändert werden!" warning. Moving focus to location and back must not add a second prompt. A typed address must end up in AdrS after accept. For the HM-OU-LED16 module with 17 channels, I open the dialog with indices 16 and 31. It should end up with one channel, probably because 31 is out of range. The address field must be disabled, the changeAddress button hidden, and the text shown as "@LED0000001:1". Accepting must store the address without the "@".